Clicking Query in the price-query dialog only works if the price query has been opened earlier in the session. On a freshly started session, choosing goods and customer and pressing Query should still list that customer's price history for the current period, as it does in the normal case.

The existing tests always reach the Query button after the shared `dsQryQueryPrice` dataset has already been set up by an earlier open. The `widenPeriod` test checks that its SQL has exactly one WHERE after a requery. That suggests the query handler adjusts whatever statement the dataset already holds rather than building its own, so when the dataset has never been opened its `sql()` is empty and the click probably yields nothing or fails. I want the handler to build the complete statement from the goods, customer and period each time. Patching the empty case separately would leave two code paths to keep in step. Building it fresh also keeps the single-WHERE guarantee under repeated queries.

The test fixes the clock at 2026-03-10 and first asserts that `sql()` is empty, so it really starts from a never-opened dataset. It then sets goods S00001 and customer K00001 and clicks Query. It expects the three rows March1|12.50, March1|13.00 and March31|0.05, and expects that no price entry is taken. `widenPeriod` already ends with the same no-entries check.